A search over a universe shard cannot be stopped once it starts. On a large universe, or with DTW where each window costs far more, a query can run for a long time, and pressing Ctrl-C from Python does nothing until every window of every eligible symbol has been scored. Fitting a single analog core is being made interruptible in the same effort. Shard search should honour the same kind of interruption: stop promptly, hand back no partial result, and let the host surface the interruption to the caller. It should return exactly the same hits as today when nothing interrupts it.

Today `UniverseShard::search` splits the eligible ranges of each series into pieces and runs them through `for_each_piece`. Each participant has its own `sims` buffer. It calls `score_range` to write every similarity of its piece into that buffer, then walks the piece and offers each score to its `BestOf`. The offer carries the window's end tick and an index that packs the symbol's rank, shifted by `kPositionBits`, with the row position of the window's last bar. Afterwards the slots' `BestOf`s are merged into slot 0 and the candidates are sorted. Nothing in that loop checks for a stop request, and `for_each_piece` gets no way to abandon the remaining pieces. So the call is all or nothing.

The scan machinery we already use elsewhere (`scan_best` with a `ScanShare`) takes an `Interrupt`, a flag marking which participant is the polling thread, and a `BestOf` to offer into directly. It also takes the end times, and optionally the ranking indices, per window, so it can do the offering itself. I'd rather route the shard through that than bolt `interrupt.stopped()` checks around `score_range`. It gives polling inside a piece, not only between pieces. The shared state probably also lets participants use each other's progress to skip work, and it removes the need to materialise a full similarity buffer per piece. The price is that I must build, per slot, the `ends` and `indices` arrays the scan expects. These are the same end tick and the same rank-or-position value the current loop computes inline, so ordering and tie-breaking in `BestOf` should come out identical. I reuse the per-slot vectors by resizing them, as `sims` was reused.

For stopping, `search` takes an `Interrupt&` that defaults to `never_interrupted()`, so callers that don't care keep compiling and behaving as before. Each piece returns at once if the interrupt has already stopped. `for_each_piece` receives the interrupt too, so it can stop handing out work. Slot 0 is the calling thread, which mirrors how `cut_all` lets slot 0 do the eager polling. Only that slot is marked as the poller to `scan_best`, and the others just read the stopped state.

The key edge case is a stop that lands midway. The per-slot `BestOf`s then hold an arbitrary subset of windows, and merging them would yield plausible but wrong hits. So I check `interrupt.stopped()` after the parallel loop and return an empty vector before any merge, episode selection or hit building. The header comment will say that empty means interrupted. An empty result can also mean nothing was eligible, so the caller has to consult the interrupt rather than infer from emptiness. Pieces skipped before any scan leave `ends` and `indices` untouched, which is harmless because nothing reads them.

Beyond this file, the declaration in the shard header changes. The host binding for `shard_search` has to build an interrupt tied to Python signals and pass it into `search` inside the unlocked region. It must also turn a stop into a raised `KeyboardInterrupt` instead of writing zero hits into the output buffers. That file also needs the signals header included. Any other caller of `search` needs a look to decide whether it should pass a real interrupt. I'll also split the one-line `if`/`else` statements here onto separate lines to match the formatting applied elsewhere.

Tests should pin two things. First, with no interruption, the hits match the previous implementation exactly for cosine, a distance metric and DTW, including symbol, window, similarity, positions and order. That guards the `ends` and `indices` bookkeeping. Second, with an interrupt already stopped before the call, `search` returns an empty vector, and through the host the call raises rather than reporting an empty result.